Setting one status bar panel's text makes the whole bar repaint. This happens even when the text is the same as before. In a dictionary-style app the second panel changes on almost every search ("Сұраныс бойынша 19 сөздік табылды"), and each change makes the bar lay out every panel's text again. That is wasted work for pixels that do not change. A change to one panel should repaint only that panel, and setting a panel to its current text should not repaint anything. Screen readers should still hear the announcement in both cases.

Right now TStatusBar::SetPanelText stores the text and calls Widget()->update() with no rectangle, so the whole bar is invalidated. StatusBarWidget::paintEvent ignores the event it is given. It fills rect() and then draws the frame and text of every panel in a loop over PanelCount(). So a single changed panel costs a full fill and a text layout for every panel. Assigning the same string still schedules that full repaint.

I'll compare the stored text with the new text and update only when they differ. When they do, I'll invalidate just PanelCell(Index). paintEvent then has to respect the region it gets. The fill uses Event->rect(), and the loop skips any cell whose rectangle does not intersect Event->rect(), so the frame and text of untouched panels are not laid out again. The update is still queued through Qt; calling repaint() directly is not the goal. The accessibility announcement after the update stays outside the new condition, because a search that finds as many entries as the last one must still be heard. The last panel reaches the right edge, and it should still repaint correctly through its own cell.

The test puts a bar at the bottom of a form with panels of width 250 and 50. It sets the first panel's text, shows the form, waits for exposure and grabs the image. An event filter then records every paint region. Setting panel 1 must produce a non-empty paint region that starts at or after PanelLeft(1). The first 250 pixels must stay identical to the earlier grab and the rest must differ, which means a partial repaint looks the same as a full one would. Setting the same text again must record no paint at all.